The test for closing down while the server is free claims to check that the program ends after a second, but it never measures the delay. It also fails on a slow machine when the exit takes longer than five seconds. The test should confirm that roughly a second really passes before the exit, and it should stay reliable under scheduler delays.

The test sends CmdCloseDown with a timestamped message and expects the same command echoed back. It then checks that server.running() is still true and waits up to 5000 ms for the exit. That running() check is a weak proxy for the one-second delay. It only shows the process hasn't exited yet at that instant, and on a slow or loaded machine it could even pass for the wrong reason. Nothing bounds how soon the exit happens. Meanwhile, 5000 ms is tight enough to fail spuriously under load.

I'll start a QElapsedTimer just before the send. Starting it before the send rather than after means any delay in our process only makes the measured time longer, never shorter, so the lower bound can't be violated by scheduling. Once waitForExit returns, I assert that the elapsed time is at least 950 ms. That leaves 5 % slack, because the server's timer may fire that much early. I also raise the wait to 45000 ms so a slow run doesn't fail spuriously, and I keep exitCode() == 0. The running() check goes away because the elapsed-time bound replaces it.